Session scripts can record and replay a mouse move, but not a pen stroke. A pen's pressure is lost, so a recorded session painted with a tablet replays as plain pointer motion and comes out looking different. A move line should be able to carry a pen pressure between 0 and 1, written as "pressure P" after the pixel. It should read back as the same event and replay through the app's pen path. Bad lines must still fail with a clear message.

Right now a move line takes exactly two words, the pixel X Y, and anything else is refused with "expected a pixel X Y". On replay, every move goes through the ordinary pointer delivery. Nothing in the script keeps pressure, so a pen stroke can't survive being written out and read back. I want an optional trailing "pressure P". The reader should accept either two or four words after "move". For four words, the third must be the literal word "pressure" and the fourth a number from 0 to 1. I'll store it in the event's values, since that field already exists, rather than add a new field. Formatting writes the pressure back out only when values is non-empty, so plain moves still format as before.

There is one error text for every bad form, and it now mentions the pen option, so a user sees the whole expected shape. The edge cases are a stray third number ("move 1 2 3") and an out-of-range pressure such as 1.5. A NaN should also be rejected, which is why the lower-bound check is written as a negated "pressure >= 0". On replay, a move that has a pressure goes to the pen motion handler, and only over the main window. The recorder also has to hold a drag's motion until the painter has handled it, so that it can write the pressure the stroke was painted with.

The tests should cover a line "move 3 4 pressure 0.25" reading as a move at 3,4 whose values are {0.25}. They should also check that both "move 1 2 3" and "move 1 2 pressure 1.5" fail at line 1 with the new message.